The progress figures get slow over long periods. Practice, the trend and the per-fact counts each come from one grouped query, and over a span like ten years SQLite first sorts all the drills, or tens of thousands of monthly fact rows, into a temporary tree before grouping them. A ten-year view should cost about as much as reading the rows once. The figures must stay exactly the same: the same values in the same order, with unfinished drills counting only the problems answered, and facts with nothing shown left out.

Right now `readDrills` asks SQLite to group the period's drills by kind, finished flag and day (`GROUP BY 1, 2, 3 ORDER BY 1, 2, 3`) and to sum the problem count, seconds and first tries. `readFacts` unions whole months from `fact_months` with the problem rows before the first whole month (counted with +1) and after today in the last month (counted with −1). It then groups by dividend and divisor and keeps only `sum(shown) > 0`. Both are correct. The trouble is that the grouping keys do not follow any index, so over a long period SQLite has to build a temporary b-tree first. For facts, ten years comes to some fifty thousand month rows to sort before anything is added up.

The drills already arrive cheaply in start-time order through the `started_ms` index that `drillsBetween()` uses. So I will select one row per drill, ordered by `d.started_ms`, and do the adding up in C++. I keep a map from (kind, finished) to a vector of `DrillDayCount`. Because drills come in time order, each drill either extends the last entry of its run or starts a new day. I also considered keeping the SQL grouping and adding a covering index, but grouping by a computed day expression would still sort. Counting in one pass is simpler and does no extra work.

The catch is the day itself. `DrillDay` works out the day per drill, and a drill recorded in another time zone can fall on a day earlier than the drill read just before it. A run is therefore almost always sorted, but not guaranteed to be. I check each run with `is_sorted` and fall back to a `stable_sort` by day only when needed, so the common case costs nothing. After that I flatten the runs into `counts`, filling in kind and finished from the map key. Map order on (string, bool) gives kind first and then unfinished before finished, which matches the old `ORDER BY`. That assumes SQLite's default binary text comparison matches `std::string`'s byte order, which it should. The unfinished-drill subquery that counts answered problems stays per row, so that meaning does not change.

For facts I drop the outer `GROUP BY` and `HAVING`. I read the union as plain rows into a map keyed by (dividend, divisor), summing shown and missed. Then I emit the entries in key order, skipping any whose shown total is not positive, just as `HAVING sum(shown) > 0` did. The −1 rows for days after today can bring a fact's total to zero, so that check still matters. The values go back to `std::int32_t` when they are copied into `FactCount`, as before.

The comments need updating too. The header should say that figures are read in index order and added up in code. It should also mention the tail of the last month after today, which the current wording leaves out. Each function gets a short note on why it does not group in SQL, so nobody "simplifies" it back.

Tests should check that the figures match the grouped results: several kinds and days, finished and unfinished drills mixed, and an unfinished drill counting only the problems it answered. A drill whose zone-adjusted day falls before the previous drill's should still come out in day order. A fact whose shown count nets to zero from the after-today subtraction should be dropped, and facts should come out sorted by dividend and then divisor.